A chat that keeps a large attachment pending gets slower and hungrier with every prompt. Each render hands the template engine the whole conversation: attachments, every request body sent and every reply. Those values are turned into JSON by way of QVariant and QString, so each attachment and body is copied more than once, and the GUI thread stays busy for long stretches. Templates should see exactly the same values as today (same keys, same text for data and bodies), without that detour, so long conversations with big files stay responsive and use less memory.

Today an exchange reaches the template engine through RequestEntryToVariant. It builds one QVariantMap with Id, Files, ServiceRequest and ServiceReply, plus RequestMessageId, ReplyMessageId and CustomPrompt when they are set. The sibling functions MimeDataToVariant, HttpServiceRequestToVariant and HttpServiceReplyToVariant fill in the parts, and the map is then probably turned into JSON with ServiceConfig::VariantToJson. The big values are an attachment's data and the request and reply bodies. On that path each one becomes a QVariant, then a QString, then a JSON string. Because a pending attachment is sent again with every prompt, the recorded bodies hold it once per request, and all of them are converted again on every render.

I want JSON versions of these conversions that take the big field straight from its bytes into JSON. Attachment data goes through ServiceConfig::Latin1ToJson and bodies through ServiceConfig::Utf8ToJson. For everything else I don't want a second hand-written converter, because its key names would drift from the variant one. So I clear the one large member on a copy of the record with a small template, Without, which takes a pointer to that member. I run the ordinary variant conversion on the copy, turn that into JSON, and then set "Data" or "Body" directly. The copy should be cheap, since Qt containers probably share their storage and clearing a field only drops a reference; that still needs a check against the real member types. I also pull the Id, message ids and CustomPrompt part into a shared helper, EntryIdsAndPrompt, used by both RequestEntryToVariant and the JSON path. The variant function still puts the same keys in its map.

Two overloads make it possible to keep the record converted once instead of converting it per render. MimeDataToJson can take data text that is already converted, and RequestEntryToJson takes its ServiceRequest JSON ready-made. That matters most for the request, whose body is the one that grows with each prompt. The header needs the nlohmann include and the new declarations. The request cycle's CreateRequest, and probably its reply rendering, has to change to accept a JSON data object and fill it. The old CreateRequest signature can stay as a wrapper around the variant path, so current callers keep working.

Edge cases: attachment data is arbitrary bytes, so the Latin1 conversion has to match what the variant path produced for bytes. Bodies have to decode the same way the QString route did, including invalid UTF-8. The optional ids must still be left out when they are zero or negative, and CustomPrompt when it is absent. Files must stay an array, even when it is empty. Key order shouldn't matter, since nlohmann's default JSON objects are sorted by key, not kept in insertion order.

A test should compare, for representative records, each new JSON function with VariantToJson applied to the matching variant function. The records should include non-ASCII and binary attachment data, bodies with multibyte and malformed UTF-8, headers, an empty file list, and entries with and without the optional fields. It should also check that RequestEntryToJson with HttpServiceRequestToJson as its argument matches the whole entry converted the old way. A benchmark of a multi-prompt conversation with a big attachment would show whether the GUI stalls and peak memory actually drop.